Importing an EC private key into the provider builds its DER encoding through plain byte vectors. Those are wiped only at the end, so when a vector grows, the buffers it outgrows are released with the scalar or the encoding still in them. Every buffer that holds the private scalar, or the encoding built around it, should be wiped when it is released, including buffers outgrown along the way. Separately, the provider keeps its own copy of the case-insensitive name comparison that the bridge layer also has, and that duplicate should go.

Today `import_ec_private` reads the scalar through `bignum_param` into a plain `std::vector<std::uint8_t>`. It copies that into a `SecretBytes` and calls `bridge::cleanse` on the vector. It then assembles the ECPrivateKey body, a separate parameters vector and the whole SEQUENCE in more plain vectors, copies the result into `der`, and cleanses `body` and `whole`. The cleanse calls only reach each vector's final buffer. Whenever `push_back` or `insert` makes a vector reallocate, the old block is freed as it is. `bignum_param` fills its output, and the body grows through `append_tlv`, so earlier blocks holding scalar bytes can be freed without being wiped. The scalar also exists in two places at once for no reason.

The cleanest fix is to build everything in `SecretBytes` from the start, which I take to wipe its storage on every release, growth included. That matches the comment I am putting above the code. Then no manual cleanse is needed and no copy happens between vector types. To allow that, `append_length`, `append_tlv` and `bignum_param` become templates over the byte container, so the public-key paths keep using `std::vector` and the private path uses `SecretBytes`. Making them take only `SecretBytes` would push wiped storage onto public encodings for no gain. Duplicating them would bring back the kind of copy I am removing elsewhere. I leave `integer_content` alone because it returns a plain vector and this path does not use it.

With the helpers generic, the body shrinks. `SecretBytes body{0x02, 0x01, 0x01}` starts with the version INTEGER. `append_tlv` adds the OCTET STRING holding `scalar`, then adds the `[0]` parameters around `oid` directly, with no separate vector. Finally `append_tlv(der, 0x30, body)` wraps it. The bytes produced must be exactly the same as before: same tags, same order, same DER length rules in `append_length`.

A few things still need a look. `SecretBytes` must accept the brace initialiser and provide `push_back` and `insert(end, first, last)`. It must also support whatever `bignum_param` does to its output, probably a resize followed by a big-endian write. It must convert to `std::span<const std::uint8_t>` when passed as `content`. If any of these is missing, the template will not compile and I will find out at once. I also need to check that `bignum_param`'s width handling is unchanged, so that `width` still left-pads the scalar for each curve.

The other cleanup is dropping the anonymous-namespace `equal_ignoring_case` and the `<cctype>` include. The bridge now declares and defines the same function outside its own anonymous namespace, so a `using bridge::equal_ignoring_case` keeps `curve_by_name` and the other callers unchanged. I should check that nothing else here still needs `<cctype>`.

Tests should pin down two things. First, importing P-256, P-384 and P-521 private keys through the params path still gives a working signing key whose signatures verify with the matching public point. Ideally they also check that the DER handed to `from_private_key_der` is byte-for-byte what it was before, including a case where the body length needs the long form. Second, curve names still match regardless of case.